The text utilities file does not match the project's formatting conventions. Several switch case labels in the whitespace check are packed onto shared lines. The UTF-8 decoder puts multiple statements on one line. A continuation argument in the lowercase routine is misaligned by one column. This makes the file fail the formatter check, and it makes diffs and blame noisier than they need to be. The file should be brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. `is_white_space` returns true for a fixed set of code points and for the range 0x2000 through 0x200A. `decode_utf8` picks a continuation count and initial bits from the lead byte, and tightens the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. `unicode_lower` wraps `ucasemap_open` in a `unique_ptr` with `ucasemap_close` as its deleter. The only problem is layout. Case labels share lines, `need = ...; c = ...;` pairs sit on one line in each branch, and the second constructor argument of the `unique_ptr` is indented one column past the first argument it should line up with.

I intend to match what the formatter emits rather than hand-tune a style. So each case label goes on its own line, each statement gets its own line, and the deleter argument lines up under the first argument. I could keep the compact case list and tell the formatter to ignore the region. That would leave an exception people have to remember, and this code gains nothing from staying compact. I leave every value and bound untouched: the case constants, the masks 0x1F, 0x0F and 0x07, and the lo/hi adjustments. Only whitespace and line breaks move.

Nothing else in the file or project needs to change because of this, though the formatter configuration probably deserves a quick look so I can confirm it produces exactly this output. Since behaviour is unchanged, no new test is needed. The existing tests for whitespace classification, UTF-8 decoding and lowercasing should pass unchanged, and the formatter check should pass on this file.